Today the program looks for its chord pictures and start page in whatever folder it happens to be started from, and writes its start page and display file there too. That only works when it is run from its build folder. An installed copy, started from a menu or another directory, finds nothing, or tries to write into a system folder it cannot change. The program should find its shipped files from where its executable lives and never write to that shipped data. Each user should get their own start page, copied on first use and kept from then on.

Right now CQuavernView takes its program folder from QDir::currentPath() when it is constructed. OnInitialUpdate uses that one folder for two different things. It builds the picture prefix from it, and it locates the start page in it, which is where the display file ends up as well. So the folder that holds the shipped pictures is also the folder the program writes to. That is harmless in a development tree. Once the program is installed, it breaks in two ways: the current directory is arbitrary, and the share folder of an installed prefix is not the user's to write.

I want to split this into two folders. The data folder is read only and holds the shipped Start.htm and Pics. The user folder holds the start page actually shown and the display file. I'll work both out once, from the executable's directory and the user's generic data location, in a small function, LocateProgramFolders. Its result, ProgramFolders, goes through CMainFrame into the view, so nothing downstream asks the current directory again. Taking the home data location as a parameter, rather than querying it inside, lets a test hand in a temporary folder.

To tell the layouts apart, I'll use a Start.htm sitting beside the executable as the sign of a development build, and then both folders are that directory. Otherwise the executable is taken to be in a bin folder. Data is then the prefix's share/quavern and the user folder is quavern under the home data location. The executable path may arrive with a trailing slash, so it has to be cleaned before going up a level. Otherwise the second and third cases give different answers. PicturesFolder is data plus "/Pics" in every case, and the view exposes it so the pages and tests agree on one place.

On first use the shipped Start.htm is copied into the user folder, and that copy is the page shown. After that the copy belongs to the user. Help shows it as it stands. New recreates it only when it is missing and never overwrites an edited copy. The user folder may not exist on first run, so it probably has to be created before copying. I need to check what StartPagePathIn does about that. The display file, QuavernFile.htm, lives in the user folder, but its picture links must still point into the data folder's Pics.

Other parts have to follow. CMainFrame's constructor now takes the folders, and the existing tests construct it with an empty ProgramFolders. The program fixture gets a folders member to pass through. The older start-page tests probably rely on a default where data and user are the same folder, which keeps their behaviour.

The tests should pin down several things. The location cases are the development build, the installed layout, and the installed layout with a trailing slash, checking data, user and the pictures folder each time. For an installed run, the document's file path should be the user copy, with the shipped bytes. The display path should be in the user folder, and its content should reference the data folder's Am.gif. The shown text should be the shipped page. After overwriting the copy, Help should show the edit and New should leave it alone. After deleting the copy, New should bring back the shipped bytes. After close, the data folder should still contain only Start.htm, and the display file in the user folder should be gone.